The fault sweep already checks that every attribute builder fails cleanly when a kernel call or an allocation fails at any point, but method bodies are never swept that way. A method run that hits a failing call or a failed allocation partway through could return the wrong status, keep going after the failure, or leak objects or text buffers, and nothing would catch it. I want every method body, run along its usual scripted path, and leave_fixed_current_mode also run as an abort method, covered by the same guarantees: the exact failure status, nothing run after the failure, and nothing left alive.

Today the Sweep fixture, parameterised by FaultKind, walks each builder. It counts the fault points with FaultPoints, fails each point in turn, and checks that the builder fails cleanly and that standin::LiveObjects() returns to zero. Method bodies go through ExecuteMethodBody, a longer path with builtin calls, localized texts, SetLocals and nested abort-method runs. None of that is exercised under faults, and it is where a mishandled HRESULT or a leaked BSTR would most likely hide. The run fixture in method_runs.h makes the gap cheap to close. runs::Runs registers everything, fills the device-variable collections, accepts a script and takes a fault list and an allocation index on Run, so I include it here.

I want a table of method name, script lines and an in-abort flag. Each body runs on a script that drives it through its main path: selects, values and "rc" responses. leave_fixed_current_mode runs twice, once normally and once with inAbort set to VARIANT_TRUE, because loop_test's run also runs it as an abort method. For each entry a clean run must return S_OK and yield a positive number of fault points. Then, for every n from 1 to that count, a fresh Runs replays the script with either a call fault at n, expecting Injected(n), or allocation failure n, expecting E_OUTOFMEMORY. Building a fresh fixture per point, instead of resetting one, keeps each attempt independent of leftover script state.

The checks beyond the return code matter most. For call faults, the recorder's call count must equal n exactly, so the run stops at the failing call and makes no builtin or other call after it. After each fixture is destroyed, LiveObjects must be zero and com::LiveTexts() must equal the count taken before the loop, so text buffers from LocalizeText and get_Text are released on every exit path. com::FailAllocation(0) has to be called inside the scope after each run so a pending allocation failure cannot carry into teardown or the next iteration.

A gotcha: FaultPoints is computed from r.k after a clean run, so the script has to be fully consumed the same way on every replay. If a body takes a different branch under faults before point n, the count may not match, and ASSERT_GT guards against an empty sweep. Failure messages name the method and add "(in abort)" where it applies, so a failing entry is easy to find.